Test suite names across the test files do not follow one scheme. Some lead with the area under test and some do not, so the RTF unusual-notes suite cannot be picked out with a filter on its area the way other suites can. Suites should be named after the area they cover, so that running or excluding one area's tests works with a single prefix.

This file holds a parameterised suite, RtfUnusualNotes. It feeds unpaired or truncated marks and notes to readRtf and checks that the RTF written back stays readable. It is instantiated under the Notes prefix with names built from each case's name. Other suites are being renamed to lead with their area: EditorRtf…, EditorSearch…, DiarySearch…, CompoundIndexCorruption. Here that means naming the fixture after the RTF notes area, RtfNotesUnusualNotes. Because gtest ties the fixture name, the TEST_P name and the INSTANTIATE_TEST_SUITE_P argument together, all three must change at once or the build fails.

I leave the instantiation prefix, the test body and the naming lambda alone, so each case keeps its own suffix. Only the full test names change. Any gtest_filter patterns in scripts or CI that name RtfUnusualNotes probably need a look. No new test is needed. The suite should still build, register the same cases under the new prefix, and pass unchanged.